On the estimate screen a clerk can print an estimate while a field is still marked invalid or before a species is chosen. A row that a worksheet figured from the hanging weight keeps its old figures after that weight changes, and nothing on the screen says so. The price flag's tool tip never names the price file used or looked for. On a small screen, part of the form falls out of reach. Printing should refuse a bad estimate and ask before printing out-of-date rows. Those rows should be visibly marked, the tip should name the file, and the form should scroll.

Today `printEstimate` goes straight to Qt's print dialog and prints whatever the fields hold. Each worksheet writes its row's weight and charge into `text6_` once, and after that the row has no tie to the hanging weight in `text2_`. So when the clerk corrects the hanging weight after using a worksheet, the row quietly keeps a charge figured for another weight. The flag checkbox has a fixed tool tip that only says prices come from the price list. The controls are placed in twips on a fixed design size, so on a small screen some of them cannot be reached.

I'll keep, per charge field, the hanging weight the worksheet figured from in `figuredFor_`, next to the existing `serviceRates_`. An empty entry means the row does not follow the hanging weight. `markStaleRows` runs on every change to `text2_` and to those services' checkboxes and fields, and compares each row with its entry. The mark is a pale amber, not the invalid red, because a stale row is not an error. While a field carries the invalid mark, that mark wins, and the stale one comes back when it clears. Rather than refigure the worksheets myself, I'll mark the rows and leave the figures to the clerk.

Printing goes through `printRefusal`, which gives a message for invalid fields or a missing species. If any rows are stale, the clerk is asked, with their captions from `staleRows`. The beef cure products are figured on this screen, so I'll pull that into `figureCureProducts(mayAsk)`. Refiguring from a new hanging weight should then not raise the top-round question again. The flag's tip is redone whenever the flag toggles or is clicked. A scrolling `page_` holds the controls. Tests should check that no print dialog opens for a refused estimate, and that a declined stale question prints nothing.